There is no way to see how the loaded configuration differs from a saved .zem file without exporting it and comparing the files by hand. Users want a File menu command that compares the two and lists the differences in the message log. The command should only be available when a configuration is loaded and no transfer is running.

Today the File menu in MainWindow has Import, Export and Exit, and SyncActions enables Import and Export from the busy state and the checked mode. I'll add a compareAction_ wired to a new CompareWithFile slot that returns early when controller_->Busy(). The slot hands the work to a transfer-layer helper, which keeps the window free of file I/O. Like Import, the command picks the file through the prompts. Unlike Import, it parses the file into a separate Editor, so the user's configuration stays untouched. lastComparedFile_ on the window lets the dialog reopen at the last file picked.

Enabling is the subtle part. The command depends on editor_.HasConfiguration(), not on the mode, so SyncActions has to check that. SyncActions also has to run from EditorChanged. I'll also hook it to the File menu's aboutToShow, because loading a configuration may not go through those paths. Edge cases in the helper are a read error, a file cut at its size limit (comparing only part of it would give false differences), and a file with no source. Each of these should show an error and append nothing. Tests should pin down that case, the "No differences" line, and the action's enabled state.